The comment above Cnc::ArcMove says G02 and G03 run from the start point to the target about the centre given by ArcI/ArcJ. It does not say that the arc follows the commanded direction all the way round rather than taking the shorter way. Readers can misjudge long arcs. The comment should state this plainly, and its badly wrapped text should be tidied.

The doc comment on ArcMove gives the direction convention: ArcDir +1 for G02 and -1 for G03. It then lists the state the routine changes: FeedFactor, the feed, ResumeMove, ResumePending, the arc geometry, ArcI/ArcJ in place, and whatever ArcSteps changes. What it never says is how far the arc travels. Someone writing G-code, or reading how ArcSweep is used, could reasonably think the move takes whichever way round is shorter. I plan to add a short clause saying the arc goes the whole way round in the commanded direction. Before I write that as fact, I still need to check how ArcSweep is worked out from the raw and normalised angles. That tells me whether a sweep longer than half a turn really comes out. It also shows what happens when the start and target coincide, and I should word the clause to match.

This is a comment-only change, so no behaviour changes. While I am here I will rewrap the paragraph. Right now "ResumePending," sits alone on its own line, which reads like a fragment. I will keep the list of changed state and the note about resumed arcs word for word, so nothing in the contract is lost. No new test is needed for the comment itself. A good follow-up would be a test that pins the documented behaviour down: a G02 and a G03 with the same endpoints and centre should sweep complementary angles.